The trace list's header is slow to repaint. The blank stretch after the last column sits under the overlay scroll bar, so it gets repainted on every refresh tick, and each time the theme draws it from scratch. That adds steady drawing cost while rows stream in. The strip should look exactly the same but cost far less per repaint.

Today OnPaintHeader sets the device origin to -xScroll and asks wxRendererNative to DrawHeaderButton over the strip from xEnd to the window's edge on every paint. Because the overlay scroll bar lies over that strip and the rows' scrolling redraws it every tick, the theme renders the same header button again and again. I want to render it once per strip size into a 24-bit bitmap through a wxMemoryDC and then blit it at xEnd - xScroll. I'm keeping a per-frame draw rather than caching the whole header, because only the strip is hot.

The cached bitmap is dropped when the size changes and on wxEVT_SYS_COLOUR_CHANGED, since a theme change alters the look. I'm not yet sure the cached picture stays exact at HiDPI, so when the content scale factor isn't 1.0 I fall back to the direct theme draw. The list control gets a SetHeaderStripKept switch, which also clears the cache, so a test can compare the two paths. The test should repaint only the strip at two widths, capture it from just before the column edge up to short of where a scroll bar could appear, and expect identical pixels from the cached picture and from the theme.